The budget report after a benchmark run is hard to trust. With repetitions, the console lists every repetition. A time budget can pass or fail on one noisy run, and nothing shows how far the repetitions spread. The heap budget lumps the module's own memory together with the host's log lines and the vessel's points, so it does not say whether the module itself is lean. There is also no check that a sweep started right after definitions are written stays close to a sweep over an aged folder. I want a report that shows the spread, refuses time verdicts on too few repetitions, and budgets the module's heap and the host's per-file index separately.

Today `ReportRuns` hands every run to the console reporter, so with repetitions the output fills up with individual lines. It also keeps each iteration run as a `Sample` under its name. `Median` sorts a copy of those samples, stores the middle one in `medians_` and returns a pointer to it. `Finalize` then judges four budgets: update N=8 against the C library read, time per point at N=4096 against N=64, the 1000-vessel sweep against one frame, and peak heap at N=4096 against twice the vertex data plus the file. A median of two or three repetitions counts as valid, and the reader never sees how wide the repetitions were, so a flaky machine can produce either verdict.

For the console I keep aggregates, plus any run whose repetitions are at most one. That way an unrepeated run still shows its lines and a repeated run shows only mean, median and so on. If nothing is left after that filter, I skip the base call, which probably avoids printing an empty block. The sample collection stays as it is, so every repetition is still kept.

In place of `Median` I want a spread: min, median, max and the count. I sort the stored vector in place instead of a copy and point into it. That makes `medians_` unnecessary. The pointers remain valid because `samples_` is not touched after the run. A second helper, `TimedMedian`, prints one row per benchmark with its durations in ms or us. It returns null, after saying so, when the benchmark ran fewer than `kMinRepetitions` (nine) times. The caller then reports the budget as missing and failed, so a short run cannot pass a time budget by luck. I fetch every timed median up front, so the spread table comes before the budget lines. The frame limit becomes milliseconds directly, and I widen the columns because byte figures now appear in them.

The sweep benchmark gains a fresh variant. It rewrites one definition before each sweep, so the sweep starts in the same clock tick in which the folder changed. I add a budget on fresh over aged at 1.5x, reported from both real time and CPU time. This catches a sweep that falls back to a slow path whenever it cannot trust a folder's listing.

The heap counters now separate `module_peak_heap_bytes` from the overall `peak_heap_bytes`. `open_file_heap_bytes` is now what is still live while the file is open, not a peak. `retained_heap_bytes` goes away, so the summary line must stop reading it. Two budgets replace the old ratio. The first allows the module's peak at most 1024 bytes beyond twice the vertex data, which is its table plus the copy it hands over. The second requires the host's item index to be at most three times the file size. These counts do not vary between repetitions, so they come straight from the spread's median without the repetition minimum and still get judged in a short run. Re-sorting the N=4096 samples for that lookup happens after `update4096` has been used, so it does not disturb that budget.

To test this, I would run with too few repetitions and expect each time budget to print the "needs at least" line and fail, while the two heap budgets still get a verdict. With enough repetitions, the console should show only aggregates, and the spread rows should list min ≤ median ≤ max. A missing benchmark, such as a filtered-out `BM_SweepFresh`, should fail the fresh-over-aged budget rather than skip it.